The first tab of the main window, which the app opens on, has no real page behind it. It should become a start page. A new user sees a welcome there and can put it off. Without a registered keyboard, the page offers a way to register one. With a keyboard, a single click starts a short timed practice round. This gives people an obvious place to begin each day.

The pages_ array holds one view per tab. Create fills the practice slot and the keyboards sub-page, but nothing fills page 0, even though kTabTexts starts with it and the tests expect current_page() to be 0 on launch. I'll build a TodayView there. It gets the instance, the database and now_ms, plus a callback that returns the selected keyboard's logical id, compat_fingerprint_, keymap_ and layout_. The callback returns nothing while no keyboard is selected or layout_.ok is false. Using a callback rather than a snapshot means the page always reads the current keyboard, even after a registration happens later. The view keeps a raw pointer in today_, like practice_, while pages_ owns it. Because the page is created after the initial page has been chosen, it has to be activated by hand when current_page_ is already that page.

The page needs two actions. open_registration sets sub_page_ to 0 and switches to settings. start_round switches to practice and calls a new PracticeView::StartTimed. StartTimed does nothing if a round is running, including a Japanese round, so the user's work is never thrown away. The timed length carries over to repeats of that round, but any fresh start resets it. The journey tests should cover these cases: the welcome shows, "あとで" stores "late" in onboarding.state, the register button lands on page 5, and the first three-minute round starts from the page and is recorded.